The test suites still address configuration parameters by bare string names such as "sessKeys", "moniflags", "usbMg_pwd", "dns_primary" or "sw_features" when they call paramSet and paramText. A misspelled name or a parameter that gets renamed is only noticed when a test fails at run time, or not at all if the assertion happens to tolerate it. The tests should name parameters the same way as the rest of the code, through the pk:: identifiers, so the compiler catches a wrong or stale name. The behaviour of every test has to stay exactly as it is.

Right now the web-login tests pass plain literals to paramSet and paramText. In SetUp that is "sessKeys", in the empty-password case "usbMg_pwd", and in the free-access and logging cases "monitoring" and "moniflags". Each literal is resolved to a parameter only at run time. That lookup is the weak spot. A typo in one of these names could probably go unnoticed, especially in lines like `paramSet(…) || paramText(…) == "16"`, where the result depends on what the lookup returns. The pk:: names exist so that a bad name fails to compile. The tests should use them as well.

I am keeping this mechanical. Each literal becomes the matching pk:: identifier with the same spelling. Values and assertions stay the same, including the `paramSet(pk::moniflags, "16") || paramText(pk::moniflags) == "16"` idiom, which accepts a value that is already in place. I am not adding helpers or reshaping the fixtures. The point is to change how parameters are named, not to change what the tests check.

The same sweep covers the other suites that touch parameters: the origin tests (dns_primary, sessKeys), the dispatch tests (sessKeys, protection_test, language, monitoring, moniflags), the GPIO tests (sw_features, ip_addr, wifi, wifi_mode, snmpv1, dsv_sec, http_allowed, sessKeys, disp_def, disp_pwr, disp_erVals) and the form tests (crashes, sessKeys). Two places keep strings for now. The form fixture loops over a settings table with `paramSet(kv[0], kv[1])`, and it has a `stored("admin_pwd")` helper. Both work on data rather than fixed names, so they still take strings. That means the string overloads have to stay available. I should check that every name I use really exists in pk::, for example usbMg_pwd and disp_erVals.

No new tests are needed. The existing ones must build and pass unchanged, and that is the proof that the conversion kept behaviour. From then on, a misspelled parameter name in any converted call becomes a build error.